When a unit is selected and its action markers are on screen, the markers stay the same even after the field changes under them. Another unit can drive into a cell that still shows a move marker, or a target can leave the cell its crosshair marks. The same happens when the selected unit itself starts or stops moving. This is most visible with orders from the computer or from a network server. Stale markers offer moves and attacks that are no longer valid. The selected unit's markers should always match the current field.

Today `ClickOnObject` decides inline whether a selected unit shows markers. The unit must belong to the current player, stand `GROUND_IDLE`, the user must be able to act, and the unit must not be on opfire. If so, it calls `ShowActionMarkers` once. Nothing rebuilds the markers afterwards. The marker searches read where units are and whether they stand still, so any unit entering or leaving a cell, or changing between moving and idle, leaves them wrong. Hooking every place that moves a unit (local moves, AI, server walk records) would scatter the fix. A cheap snapshot compared each tick catches all of them at once.

I plan to move the show-condition into a member `ShowsActionMarkers`, so the click path and the tick use one rule. `ShowActionMarkers` will record a `markersShown` flag and a list of `FIELD_SPOT`s, one per unit that has a field object, holding its tag, its cell and a standing bit. `RemoveActionMarkers` clears the flag. `FollowFieldWithMarkers` runs from the tick. It takes a fresh snapshot into a member vector that is kept to avoid reallocating, compares it with defaulted `operator==`, and on any difference removes the markers. It remakes them only if the selected unit would show markers now. This means the markers vanish while our own unit drives and do not come back when it stops. The check is skipped when no markers are shown or the selection state isn't 1.

Tests should cover a foreign unit placed onto a move-marker cell: after `Tick` there is no move marker there, but markers still exist. They should also cover a driving unit's held cell never carrying a marker mid-route, and the network-client case, where the server's walk record moves the unit.